The SQLite-backed sync store keeps content hashes that were recorded by an older derivation engine, so after an upgrade those hashes can disagree with what the running server derives. When the server starts, it should bring stored content hashes up to the current engine's derivation before it answers any request. A failure should produce a warning, not stop the server.

Today SqliteSyncStore has open(), which opens and repairs the store, and the sweep. Nothing revisits the content_bundle_hash values that older rows carry. The schema is gaining a derivation_version column on decks, moving to version 6, so stale rows can now be found. The Postgres side gets a row-by-row re-derivation: lock the deck, recheck that it is still stale, read the bundle, recompute the content-only hash, and record the current version. It skips rows whose bundle is invalid and counts them in a RederivationReport. For SQLite I want a matching rederive_content_hashes() on the store. It takes a pooled connection and delegates to a free function, given the connection and bundles_, since the bundle bytes live in the bundle tree.

The method is meant to be called only after open() succeeds. create_store calls it once, before the accept loop, and prints a warning on error rather than failing. The comment there should say that the hashes are retried at the next start. Tests should cover several cases: stale rows get re-derived and their version bumped, current rows are left alone, an unreadable bundle is skipped and reported rather than aborting, and a second run finds nothing to do.